When I run `preview` with `--file mapping` on a project whose target is the current framework, it silently prints nothing, because that target keeps its mapping in the domain class. The command should refuse with a clear message: name the target, say that kind of file isn't produced, and point me to `--file domain`.

Today Preview builds the preview through PreviewClass and throws TRefused if the check fails. It then loops over preview->files and, when a.file is non-empty, skips every entry whose kind differs from a.file. If no file matches the requested kind, the loop emits nothing and the command appears to succeed with empty output. The current target has no mapping file, so `--file mapping` falls into exactly this case.

Before the loop I check, with std::none_of over preview->files, whether any file's kind equals a.file, and throw TRefused if none does. That way any unknown or unproduced kind is refused, not just mapping. The message names the target through TargetCaption(settings.target). For "mapping" specifically it adds the hint to use `--file domain`. An empty a.file skips the check. The test should run a preview on a current-target project with `--file mapping` and expect status 1, plus stderr containing the Chinese message with the domain hint.